When writing the declarations index file fails, for example because the disk is full, the error is reported, but the repository then forgets that the file on disk is stale. A later save of the same declaration, with nothing new to change, does not write the index again. A new declaration whose index entry was refused also stays missing from the file until the next start-up check. The next save should write any index change that never reached the disk.

Right now `RepositorioKIRUXML::Salvar` writes the index only when `Substituir` reports that the entry changed, or when the declaration document changed. Suppose `IndiceDeclaracoes::Salvar` throws. The entry in memory already holds the new data, so the next `Substituir` compares equal and returns false. `mudou` is false too, and the stale file is never rewritten. `Verificar` at start-up would mend it, but only at the next start. The cause is that the index in memory does not track whether it differs from its file. I want that state on the document. Every mutation raises it with `MarcarAlterado`: `Incluir`, `Remover` when an entry was actually found, `Substituir` only when `mudou` holds, and `Repor` after loading its text. A successful `Salvar` clears it with `MarcarGravado`. A failed `Salvar` throws before the clear, so the change stays pending. `Verificar` also clears it when the rebuilt text equals what is on disk, because `Montar` probably marks the document altered while building it. The caller then saves when `mudou || Pendente()`.

I prefer this to having the caller remember a failed write, because the index is also written from other paths, such as `Recuperar` of a new declaration. The test should cover two cases, both with index writes blocked through `ArquivoAtomico::Sistema()`. First, a renamed declaration whose index write failed: the file keeps the old name, and the next plain `Salvar` writes the new one. Second, a new declaration: its DEC file exists but its index entry is missing, and the next save adds the entry.